Saving or removing tags on a file whose ID3v2 tag has a major version above 4 (a version this program does not know) currently goes ahead. Saving writes our own tag over it, and what we cannot read is lost. Both operations should refuse such a file instead, with an error that names the tag's version.

Today Tmp3TagV2::save opens the file, reads the header into info and goes straight to versionsFor and the read of the old tag, whatever info.majorVersion() says. Tmp3TagV2::remove checks info.hasId3() but never the version before going on. A tag of version 2.5 or later would be read by rules made for 2.3/2.4, and its contents would be thrown away. Refusing is better than trying to interpret or carry over an unknown layout. So in save I check right after the file opens: if there is a tag and majorVersion() > 4, fail. A file with no tag at all still saves as before. In remove, the check goes after the no-tag failure, so that message stays the same.

Both places need the same wording, so I build the message once in a small helper: "The ID3v2 tag's version (2.N) is not supported". Tests should pin down the following. Save and remove on a version-5 header both fail with that text and leave the file untouched. Versions 3 and 4 behave as before. Probably any tests that write a version-5 header and expect a save to succeed need a look.